The CRI bar chart and the GAI diagram on the quick-view pages are built on Qt Charts, and they do not look like the same charts in the reports. Worse, one missing CRI value (stored as -999) pulls the bar chart's axis down to -1000, which flattens every measured bar into a sliver. I want both pages to draw their charts the way the report drawing does. A missing value should draw no bar and leave the axis alone, and a non-number should show as 0. The GAI region's edges should run across the chart as dark red lines. The tests should check what is actually painted, not chart-library internals.

Right now the CRI frame's Chart3 is a Qt Charts bar chart. The tests reach into it through Set(i), Slot(i) and ValueAxis(), and PixelAt maps a value through the chart's mapToPosition and the view's mapFromScene. The GAI frame has public series (sArea, Series1, Series4, GAI), and the tests compare their point lists. The missing-value test even treats the bad behaviour as correct: it expects the axis minimum at -1000 and only checks that a grab is not null. All of these tests are tied to the library I am moving away from, so they have to be rewritten around what the frames now expose and paint.

For the CRI bars, the frame keeps its data as a chart model with Bars, each with a Label, Height and Color. It lays itself out into a Layout() that holds the drawn range (Area.Range with Bottom and Top), the plot rectangle, the tick texts and the bar names with their boxes. I will read the axis from the layout after a grab, through a small Drawn() helper, because the layout only exists once the frame has painted. PixelAt then becomes a plain lookup into the grabbed image at ValueAt(value) across and SlotCentre(bar, 15) down. This uses the same geometry the painter uses, so there is no separate mapping that could drift from it.

The facts to pin down for the bars are these. Clearing gives 15 zero bars labelled R1 to R15 in the kCriBarColors colours, on a 0 to 100 axis. An R9 of -42 extends the bottom to -50, with ticks "-50", "0", "50", "100". An all-positive item brings the bottom back to 0, with ticks every 20. Each name is centred on its own slot, sits left of the plot, and R1 is on top. The bar colours show at value 45, R9 shows red at -21, and the dark 0x3B3B3B background shows past the end of a bar.

The edge cases need the most care. A bar at -999 keeps its Height of -999 in the model, because the data is not falsified. It paints nothing, though, and does not move the axis bottom below 0. A NaN becomes a Height of 0. I check both by sampling the pixel at value 1 on bars 0 and 2, which must be background, while bar 1 at 50 still shows its colour, so the measured bars are not flattened.

The GAI frame now paints through DrawGaiDiagram and keeps only an optional Point(). Its geometry is not stored in the widget, so the test repeats the drawing into an image of the frame's size with ScreenGaiDiagramStyle and the frame's font, and uses the returned plot's ToPixel to find positions in the grabbed frame. I prefer this to exposing internal coordinates just for tests. The checks: a GAI of 130 or 120 clamps to 120 at CRI 85; the point colour 0x80FF00 shows at (85, 95); the region colour 0xFF8080 shows at (95, 85); background shows at (45, 63); and at (33, 80) the colour is dark red with red well above green and green equal to blue. After ClearGAI there is no point, and the region colour shows where the point was. Missing or NaN inputs, and a null item, give no point.

Other tests touch the same widgets. The quick-view panel test can no longer clear Series1, so it should check that the region is painted at (90, 90) instead. That file's new test still reads bars through Chart3's Set and Slot, which needs a look against the new chart type. The TM-30 marks test in the page tests depends on the old label items, so it goes.